Warning mails of the WarningReceive and WarningDelivery kinds always begin with an "Account '...'" line. A warning that belongs to no account, such as one about an RSS item that a server refused, would name an empty or meaningless account. Such a warning should leave the account line out and keep the rest of the body as it is.

BodyText builds the WarningReceive and WarningDelivery bodies by putting "Account '" + accountName + "'" and a blank line in front of firstText, then adding the product line with context.title, the computer and the date. RSS feed runs can now produce delivery warnings for items that were refused for good. Those warnings have no account, so `account` is null and the line would name nothing. I make the account line conditional on `account != nullptr` and leave the rest of the body unchanged. I do this here rather than at the callers, because the body is built in one place.

The attachment warnings still name the account unconditionally. Those are always tied to one, so I leave them alone. I still need to check how accountName is derived when account is null, so nothing dereferences it first. Tests should pin down that a null-account delivery warning starts directly with firstText and that an account warning keeps its exact old text.